When the transfer report announces a rename, it sometimes stays silent even though the service did carry out the move. This happens because the queue can finish a move before the item's row is recorded as settled. "Renamed to …" should still be reported once the row settles, without the report waiting forever on moves that never settle.

Today, in report_transfers, a pending entry whose earlier operation starts with "rename" gets a message only if all of these hold at the moment it is looked at: the row is found, row.operation is empty, row.dirty_time is 0, and the row is not deleted. Otherwise the entry is erased with nothing said. The queue can hand over a finished move before its row is written as settled. When that happens, the one look sees a row that is still busy, and the rename is lost from the report.

I'll keep only the rename check, found and not-deleted in the outer condition. Inside it, I'll say "Renamed to" when the row is settled. If the row is not settled yet, and now minus it->second.since is under a 30-second settling window, I'll skip the erase and look again on a later pass. After the window runs out, the entry is dropped silently. That keeps the rule that an undone or dropped move reports nothing, and the pending map can't grow without bound.

A test should check two things. A move whose row settles late is still reported. A row that never settles is dropped after the window with no message.